When a paper other than the designed one is loaded, the main window still behaves as if it were the designed paper. The label under the score button always reads the designed paper's average, "（平均 55,91 点）". The pass-rate button stays enabled even when the paper defines no pass lines. The time menu always offers the fixed designed times, whatever time the paper sets for itself. Each paper should show its own average, or nothing if it gives none. It should enable pass rates only when it has bands. It should offer times based on its own minutes. Otherwise students see figures and choices that belong to a different exam.

Today buildLeftColumn hard-codes Label4's text to the designed average, and cmd合格率 is always enabled. buildMenus loops over examtime::choices and fills m_timeItems by index. It uses a static_assert to tie each item to one of mnuTime1, mnuTime60, mnuTime78, mnuTime90 and mnuTimeNone. showTimeChoice then finds the checked item by pointer arithmetic into choices. All of this assumes one fixed menu of five times. A loaded paper breaks that assumption: it may state its own minutes, its own average and its own passLines, or none of them.

For the label, I keep the designed text when isDesigned() and otherwise show paper().average. That is empty when the paper says nothing, so no stale figure appears. For the pass-rate button, Paper::scoreRanges now derives bands from passLines for non-designed layouts, so an empty passLines means there is nothing to compute. The button is enabled only when isDesigned() or passLines is non-empty.

The menu is the larger piece. examtime::timeItems(paper().offeredMinutes()) returns the designed choices when there are no paper minutes. Otherwise it returns the paper's time, 1.3× and 1.5× extras clamped to the limits and skipped when they are not longer, and no limit. Because the count now varies, m_timeItems must become a growable list of (time, action) pairs rather than a fixed array indexed by choice. I considered keeping index-based naming, but the named members would then point at the wrong items. Instead, each named member is matched by objectName against the built items, and a name the paper does not offer simply stays unset. That means mnuTime1 and similar members may now be null, so every use of them needs a look. mnuTimePaper is a new named member for the paper's own time. showTimeChoice has to scan the pairs for the chosen time, falling back to mnuTimeOther. The status note should compare against the paper's minutes, with the designed minutes as the default.

Tests should pin down several behaviours. The designed paper's label, button and five-item menu must be unchanged. A paper with no average shows an empty label. A paper without pass lines disables 合格率. A paper with minutes gets its own item plus the extras, and duplicates are dropped near the 600-minute limit. Choosing a time through その他 that equals an offered item checks that item.